When a maker note counted from the file's start has offsets that point in front of it (a program moved it and left those offsets alone), saving pins the note at its old offset. The old head bytes stay there too, and space can go unused in front of them. Instead, such a note should move like any file-relative note, taking the bytes in front of it that its entries point at. Saving a saved file again should then give the same bytes, and the file should not grow beyond picture plus metadata.

Right now, when writing a directory, a maker note's values get only its tail appended. For kPinned notes, valuesAt is the reserved entry.valuesAt, and the head is written separately at valuesAt minus the head's size. Other notes get a placed slot sized to note plus tail, and moveMakerNote shifts their offsets. Now that the analysis gives such notes a head and lets them move, the writer must carry head, note and tail as one block: values becomes head + values + tail. It is placed as a whole, and valuesAt is the placed position plus the head's length, since the field must point at the note itself, not at the head. The block is written at valuesAt - head. That also covers kPinned notes without a separate put of the head. moveMakerNote now expects that layout and skips the head before patching fields.

A test should save each camera block, save the result again, and check that the bytes are identical. It should also check that the size stays within picture plus block plus one strip, and cover the Sony DSC-S600 case, whose head bytes are carried a second time.